Several test cases in the test suite are small and check closely related behaviour of one subject. The chat message encoding and the chat read-length check are an example. Related tests should be merged into single cases so the suite is shorter and grouped by subject, with every assertion still checked.

Right now GameMessages has two tests about chat. ChatIsTextThenTwiceAsManyZeros checks that MakeChat("Hello") produces the 0x1023 header, a length of 10, the text, and ten zero bytes, and that an empty chat has a length of 0. ChatIsReadUpToTheLengthLessOne builds a SessionMessage with length 1 and the single byte 'X', and expects ReadChat to return nullopt for it. Both describe the same message format, so I'll fold the second into the first. The name will cover both behaviours, and a short comment will mark where the read-side checks begin. The other test files get the same treatment: the DirectPlaySession tests and the Loopback tests are being consolidated as well.

Merging is purely structural. I keep every existing assertion, including any after the tooShort case, and the expected bytes stay unchanged. The variable tooShort doesn't clash with anything already in the first test's scope, so nothing needs renaming here. That differs from the session test, where a second object needs a distinct name.